Line B opcodes (CMP, CMPA, CMPM and EOR) still go through the generic fallback handler and are never executed directly. They should run in the interpreter like the other arithmetic lines, so that real workloads that lean on compares and exclusive-or run correctly and quickly.

Right now LineB::handler ignores what an opcode is. It classifies it and returns fallbackHandler for every family. The shared ALU helpers now exist, so each family can map straight onto a template instantiation. CMP goes to aluIntoDataRegister with AluOp::Cmp, using the source EA and OperandSize<Op>. EOR goes to aluIntoEffectiveAddress with AluOp::Eor, because its destination is the EA. CMPM goes to compareMemory at the operand size. CMPA compares against an address register, and its size comes from opmode, not the normal size field: opmode 3 is word and anything else is long. I select Word or Long with std::conditional_t for that. Anything unclassified still falls back.

I need to include arithmetic.h. Tests should pin down CMPA.W sign-extending a word source against the full address register, CMP flag results at each size, CMPM's postincrement of both registers, and EOR writing memory while leaving X alone.